Entry names and other file-derived text that go into one-line places, such as a copied name or a report line, can carry control characters, line or paragraph separators, or ill-formed UTF-8. These break the line or garble the output. We need a way to turn any such text into a single clean line.

The text helpers already handle part of this. replacingInvalidUtf8 swaps ill-formed sequences for U+FFFD, and splittingAtControlCharacters breaks text apart at control characters. Nothing yet keeps text as one line and neutralises both problems in one pass. File names can contain newlines or tabs. U+2028 and U+2029 also start new lines in many viewers. A copied name or report line holding any of these would split or mislead. I am adding replacingControlCharacters, declared next to replacingInvalidUtf8 in the header.

It walks the text with textNextCodePoint, which I expect to return a negative value for an ill-formed sequence. I treat that case as a control character. Each code point is then classified with u_charType. Categories Cc, Zl and Zp become textReplacementCharacter. Everything else is copied byte-for-byte from the source range, so valid text comes through untouched. I replace rather than drop so the output shows where something was. Tests should cover tab, newline, DEL, C1 controls, U+2028, U+2029, a stray continuation byte and a truncated sequence. Each should become exactly one U+FFFD, with ordinary and multibyte text left unchanged. The entry-menu copy code can then use this for names.